Every change to the list view makes the Data Browser redraw more than it needs to. Inserting or deleting one row goes through UpdateAllItems, which refreshes every item. Refilling a pane row by row, as the window list and files panes do, updates the browser once per row. The browser should hear only about the rows a change actually touched. Callers filling many rows should be able to have it told once, at the end, so a refill costs a single update.

Today InsertItem adds one browser id before it touches the rows. It then calls RenumberRows over the whole vector and UpdateAllItems. DeleteItem removes the last id and also calls UpdateAllItems. So every edit refreshes all items, and every row of a refill goes to the browser on its own. Ids are positions + 1, so an insert or delete really does change only the rows from that position on. The rows above keep their ids and cells.

I plan to give the model its own idea of what the browser holds: a browserCount, and a list of changed rows. Edits only record what they touched. RenumberRows starts from the edited position, and the rows from there to the end are marked changed. A single TellBrowser then works out the difference. It removes the ids past the new count, updates the deduplicated changed rows that still exist, and adds the missing ids. That is at most one call of each kind. Outside a batch, Changed calls it at once. BeginBatch and EndBatch nest through a depth counter, and a scoped CZR_ListViewBatch lets the panes wrap their refill loops.

One edge case: a selection inside a batch must see rows added earlier, and DeleteAllItems should bring the browser up to date. The .cpp needs to honour that. The test should check, for each kind of change, whether order changed, which cells were touched, and what is shown. It should also confirm that a batch stays silent until its end and that a selection inside a batch works.